Several problems in the console window's session Load and Save are reported.

On Linux the file chooser lists no session files, because the filter for names like "Studio A.Strellis 8 session" breaks at the spaces. Save writes a second file beside a session whose extension differs only in letter case, when it should overwrite that file. A remembered folder that cannot be created stops Load and Save with an alert, even though the Documents session folder is still usable. A model name or unique name from the device that contains "/" or ".." can put session or settings files outside their folders.

All four should be fixed, with tests that cover them.

Today the session tests pin the chooser filters to exact strings. Save uses "*.Strellis 8 session", and Load uses "*.Strellis 8 session;*.ST8session". The extension comes from getSessionExtension, which appends " session" to the model name exactly as the device reports it. getDefaultSessionFolder returns the remembered folder whenever it is an absolute path. The refused-loads test ends by expecting "Cannot open folder." and "Cannot create folder." when that folder sits under a plain file. Each of those expectations describes a behaviour I now want to change.

The filter problem comes from how the framework hands patterns to the Linux chooser. It splits them at ';', ',' and '|', and then at spaces. So "*.Strellis 8 session" becomes three patterns: "*.Strellis", "8" and "session". None of them matches "Studio A.Strellis 8 session", and "session" matches a file that is literally named "session". The spaces in the pattern have to go. Probably the fix is to let a single-character wildcard stand for each space. That keeps the filter tight, which a broad "*" would not. Because the exact spelling is an implementation choice, the tests should stop pinning the string. Instead they should reproduce the split and check what the filter lists. Load must list "Studio A.Strellis 8 session" and "Old.ST8session" but not "Notes.txt" or a bare "session". Save must list the session name but not the legacy ".ST8session". The tests still check that the chooser starts at the folder joined with whatever wildcard it was given.

For Save, the name of the last file saved or loaded should be used as it is. The current check for whether that name already ends with the extension is probably case-sensitive. If so, "Odd.strellis 8 SESSION" gets the extension appended a second time, and a second file appears beside it. The test should cover both paths. The first is Save As to a file with an oddly cased extension, followed by Save. The second is Load from another folder of a file cased differently again ("Mixed.STRELLIS 8 Session"), followed by Save. At the end the loaded file must hold the current image after its 64-byte header. Each folder must contain exactly one file, no alerts may have been raised, and the chooser must have opened only twice.

When the remembered folder cannot be made, a fallback is at hand: getDefaultSessionFolder can be made to return getDocumentsSessionFolder. The alert should be raised only if that folder cannot be made either. I will move this case into its own test using "os windows xp", because before Vista the choosers start at the folder itself. With the folder blocked, both choosers should start at sessionFolder() and no alert should appear. Next, I point XDG_DOCUMENTS_DIR beneath the blocking file as well. Then neither chooser should open, and the two alerts should appear in order. I must remember to unset the variable afterwards.

Names from the device need the same treatment wherever they become part of a path. getSessionExtension should use a file-safe form of the model name. The default session folder and the properties file should do the same with the unique name. The window title, however, must keep the raw text, "../../Up Console". For the test I write a caps file and overwrite its 32-byte model name at offset 52 with "../../Escaped/x", then plug the device with unique name "../../Up".

In that test, Save should create its folder directly under home's Documents, and that folder should hold exactly one file. Nothing named "Escaped" may appear in the bus directory. After saveProperties, the config folder should hold exactly one ".properties" file, and there must be no "Up.properties" in home. The test needs a new include of the fstream header for the byte patch.